The single-instance lock for an installation folder sits in the user's runtime or temp folder, so processes running as different users or in different environments do not find each other's lock. Two importers can then work on the same folder at once. One lock per folder should hold for every process.

Today `lockFolder()` picks `QStandardPaths::RuntimeLocation` and falls back to the temp folder. `lockName()` hashes the cleaned absolute program path into a `quarvel-<16 hex>.lock` name. Both locations depend on the user and the environment. A headless run started by a scheduler under another account therefore looks in a different folder than the GUI does, and it takes its own lock. The only place every such process agrees on is the program folder itself. It has to be writable anyway, because Params.ini and the log live there. So I'll put a fixed `quarvel.lock` there and keep the hashed name in the temp folder only as a fallback when the folder is not a writable directory. The hash still lowercases the path on Windows.

The test in `secondLockOnTheSameFolderFails` should then require the file name `quarvel.lock`, with its parent being the program folder rather than the runtime folder. It should still check that a second lock fails, that both share the path, and that the lock is released with its holder. The header comment describing the lock location needs updating too.